The source probe's error texts give only a step name and a hex code, so a user who sees "Error GetPosterFrameInfo $80040200" cannot tell what is wrong with the file. Each error should add a short plain-words reason after the code. We also have no test coverage for an AVI whose headers state a picture size the decoder refuses, either an absurdly large one or a negative one. Those files should be refused too, and with an understandable message.

The probe tests already get their refusal cases from the test-file helper in the FFmpeg sources fixture. For each name, PathOf makes a file on demand: audio-only, random bytes, unknown rate, too_wide as a 20000 x 8 YUV4MPEG2 stream, and so on. Nothing yet covers a container whose stated size reaches the decoder and is refused there. Those cases go through EnterBitmapGrabMode rather than GetPosterFrameInfo, so they now need their own inputs. I will add two names, huge_avi and negative_avi. Each encodes a short 64x48 huffyuv AVI with RunFfmpeg and then patches the width and height fields in place. The strf bitmap header holds them at offset 12. The avih main header holds them past its chunk header at 8 + 32. I write 65535 x 65535 or -64 x -48 there as little-endian 32-bit values. Reading the file needs std::istreambuf_iterator, so I include iterator.

If either chunk tag is missing, the helper throws instead of writing a bad file, so a change in ffmpeg's output shows up loudly. Patching both headers matters, because the demuxer could take the size from either one. The header comment for PathOf has to list the new names. The refusal test should pin the full messages: code $FFFFFFEA (EINVAL) from EnterBitmapGrabMode, with the decoder-refuses wording followed by av_strerror's "Invalid argument".